In the test doubles for the editor, every stub that logs a call (parameter changes, category names, librarian view updates, row selections, librarian sends, program changes, routed MIDI and stored patches) repeats the same steps: find the editor, lock its call mutex, push to the record. Each stub reaches into the editor's private mutex and record, and that access is granted through friendship. The goal is one place that does "lock and record", so a new stub cannot forget the lock. The MIDI input thread also records, so an unlocked write would race with the test reading the record.

Today each stub method on VivivI and the one on PatchLibrarian does the same three things. It resolves the TestEditor, through editorOf(this) or through g_libraryOwner. It takes a std::lock_guard on mCallsMutex. Then it mutates one field of mCalls. That works, but the locking discipline lives in ten copies. It also needs TestEditor to befriend both VivivI and PatchLibrarian just so they can touch mCallsMutex and mCalls directly. The lock is not optional: the MIDI input thread records too, while the test thread copies the record through calls(), which locks the same mutex.

I want TestEditor to own the rule. It gets a small public member template that takes the lock and hands the caller a reference to the record. Each stub then passes a lambda describing only its own mutation, and the lock is taken for exactly the span of that lambda, as before. I considered one named method per kind of call, such as addParamChange or addRoutedMessage. That would swell the editor's interface with a function for every field of EditorCalls, and every new stub would need a new method. A generic callable keeps the editor's surface to one function and leaves each stub's intent readable where it is.

Most lambdas capture by reference: index, name, which, row, slot/column, program/argument, msg and received. That is fine because record invokes the callable synchronously before returning. setLibrarianViewDirty captures nothing, so it can be a captureless lambda. OnParamChange2 records two fields, the index and midiManager->valueFromHardware. Both pushes must stay inside one lambda so they happen under one lock, keeping paramChanges2 and hardwareFlagAtChange2 aligned. Reading valueFromHardware inside the lock is no change from what happens today.

The PatchLibrarian store still returns early when g_libraryOwner is null. It then goes through record like the others. selectedUpperSlot.load() and the copy of *received happen inside the lambda, so under the lock, as they do today. With this in place, PatchLibrarian no longer needs friendship, and I drop that friend declaration. VivivI stays a friend for now; I still need to check what else it reaches for, probably mControls or other private state, before deciding whether that friendship can go too.

Beyond the stubs and the header, nothing else has to move. calls() and clearCalls() keep their own locking. I should still look over the tests for any code that takes mCallsMutex by hand and could move to record as well. The midiManager refactor that merges the device and host paths into processChannelMessage is separate work, though its tests exercise these stubs heavily, especially routing and program changes.

This refactor should not change what any test observes, so the existing suite is the main check. Tests that inspect programChanges, routed, storedPatches and the paired paramChanges2 and hardwareFlagAtChange2 must pass unchanged. If a test drives calls from the MIDI input thread while the test thread reads calls(), running it under a thread sanitizer would confirm that every write still happens under mCallsMutex.